When the desktop clipboard holds text in the system code page (Windows CF_TEXT), the code page's own bytes get changed. The text goes through UTF-8 and back, so NEC-selected IBM characters, NEC characters and invalid bytes come back different. Those bytes should pass through untouched.

Today the backend's read() hands back a plain string, and ClipboardTextEdge::from_desktop treats it as UTF-8. Unless the code page is UTF-8, it runs from_utf8 on it, and to_desktop runs to_utf8 on the way out. On Windows the text may already be CF_TEXT bytes in the code page, and this round trip changes them. For Shift_JIS, 0xED40 comes back as 0xFA5C and 0x8790 as 0x81E0. Bytes that form no character become U+FFFD.

So read() has to say which form it returns. It will return a DesktopText carrying the text and a code_page flag. The edge then skips from_utf8 when that flag is set. On writing, the backend reports code_page_form(): a desktop that keeps a code-page form gets the programs' bytes as they are. LF-desktop line-break handling stays the same. The Win32 backend, the edge and both clipboard wrappers have to change together.

MemoryClipboard, the test backend, needs a code_page_text flag that read() reports. write() should set that flag to code_page_desktop, so a test can tell whether a write landed in code-page form.

The test should run a Shift_JIS case and a UTF-8 case with placed bytes. They should read back unchanged and be written back unchanged. It should also cover Unicode text on Windows and on X11, and code-page bytes on an LF desktop. Each case should go through CountedClipboard, OneShotClipboard and run_quotemill.